Planning currently has two ways of finding related packages: a plain scan of the package list and name indexes built once per plan. Only the indexed one drives real plans; the scan survives as a reference path, along with wrapper entry points and an unindexed plan function that callers can still reach. The same "will this package be active" tests are also written out several times in slightly different forms. I want a single indexed planning path and one shared definition of each of those tests. InstallContext now lives under the model headers and reports through its console. Planning results and warning texts must stay the same.

This file holds the planning steps that only change pending actions: pushing bundle actions to members, the DependencyWalk that keeps dependencies active, enable-conflict resolution and bundle reconciliation. Every step takes a RecordLookup&, the abstract base of ScanLookup and IndexedLookup. Below the planning namespace are free wrappers (propagateBundleActions, ensureDependencies, activateDependency, reconcileBundles) that build a ScanLookup and forward to the planning versions. Warnings go through context.reportWarning.

The scan path is dead weight now. planChanges already builds an IndexedLookup. planChangesUnindexed and dropUnsatisfied exist mainly so the indexed form can be checked against the plain one. Keeping the virtual interface means every step pays for two shapes it does not need, and runPlan is a template with a drop-step callback just to cover both. I am removing RecordLookup and ScanLookup, so every planning function here takes IndexedLookup& directly and the scan wrappers go. A thinner interface, or keeping the scan only in tests, would leave the same two-path burden, so I'm not doing that. The include of InstallContext moves to model/InstallContext.h, and warnings become context.console.reportWarning with unchanged format strings and arguments.

The predicates need care because they only look alike. The local activeOrToBeEnabled in this file is exactly willBeActive: if disabled, the action must be enable; otherwise it must be none. So reconcileBundles can call willBeActive with no change in behavior, and I drop the local copy. willBeActive has to move out of the relations file into a shared place both can reach. anyWillBeActive tests "enable, or none and not disabled", which is exactly keptActiveOrEnabled from the change-planning file. dropForState's inactive branch, (none or enable) and (not disabled or enable), reduces to the same thing. So keptActiveOrEnabled moves out of that file's anonymous namespace into the same shared place, and the three copies become one.

The two predicates differ on one case: a record that is not disabled but has a pending enable. willBeActive says no and keptActiveOrEnabled says yes. I must not merge them or swap one for the other. Each call site keeps the meaning it had: bundle reconciliation and resolveEnableConflicts use willBeActive, and anyWillBeActive and the conflict-resolution loop in runPlan use keptActiveOrEnabled.

Other parts have to follow. runPlan stops being a template and calls planning::dropUnsatisfiedIndexed itself. planChangesUnindexed, dropUnsatisfied and the ScanLookup implementation go, and applyPlan leaves the change-planning file, so its callers need a look. Any caller of the removed wrappers must build an IndexedLookup and call the planning versions; I need to search for them. PlanLookup.h switches to model/PackageRecord.h, and its comment should no longer describe a scan it is checked against. Tests that compared indexed and unindexed plans need rewriting against fixed expected outcomes.

Tests should pin down reconcileBundles on a bundle whose members are disabled with a pending enable, and on members that are already active. They should cover anyWillBeActive when the only survivor is an already-enabled package with a redundant enable. They should also check that the "depends on it" and "conflicts with it" warnings and the "can not uninstall or disable all packages" error still reach the console with the same text, and that dependency activation still ends on cyclic dependencies.